When a person adds a picture that turns out to be damaged, the program stores its own copy. Any message about that picture names the copy and not the file the person chose. The tooltip on its tile says the image cannot be read at some internal path, and so does the alert when they try to apply it. The person cannot tell which of their files is at fault. Messages about an added picture that cannot be shown should name the file the person added, both in the tile's tooltip and in the alert about applying it.

Today `writePhoto` and `writeImage` both hand the chosen file to `copyInto`, which streams it through a `Platform::AtomicFile` into a destination under the program's own folder. From then on the stored path is all anyone knows. When decoding later fails, whatever builds the tooltip or the "cannot be shown" alert has only the copy's path to put in the message. The name the person recognises is lost at the moment of copying. Picture decoding now lives with the new `PictureDecoder` and `PictureProtocol` pieces, which replace `ImageFile`. The `maxBytes` limit used by `openChosen` has moved to `PictureProtocol`, so that reference and the include need updating.

The cleanest point to keep the origin is where the copy is made, because there both the source and the destination are in hand. I'll give `copyInto` the source path as well. Once the copy has committed, it tells the decoder side that this destination came from that source, through `PictureDecoder::recordOrigin(destination, source)`. I only record after `in.error()` is clear and `out.commit()` succeeds. A failed or partial copy leaves no stale mapping behind. Recording before the commit would claim an origin for a file that may not exist.

I considered threading the source through `PictureWritten` and the stored background instead. That would change what gets stored and every reader of it, just to fix message text. It would also fail for pictures added earlier. A lookup keyed by destination keeps the stored paths as they are. When `writeImage` keeps a file in place without copying, no record is needed, since the stored path already is the person's file. How `recordOrigin` holds and reads the mapping is `PictureDecoder`'s job. I should still check that the tooltip and alert code actually consult it.

The test should add a corrupt PNG from the Pictures folder and wait for its tile to finish loading. It then checks that the tooltip reads "The image cannot be read: " followed by the chosen path. It should also apply the picture and check that the alert names that same path and says the data is damaged or incomplete. The other tests that use `ImageFile::maxBytes` for the oversized sparse file move to `PictureProtocol::maxBytes`.